A MIDI file of only a few bytes can announce days of music. One large delta time, even on the end-of-track event, is enough, and today such a file is read as though it were ordinary. Everything after reading then works on a song that lasts days. The reader should refuse any file whose playing time is more than 24 hours, with its own distinct result, and keep reading files of up to exactly 24 hours. Playing time must follow the tempo, not just the tick count.

Right now the reader accepts any delta the variable-length format allows, up to 0x0FFFFFFF ticks. The fixture longestDelta relies on that. At 96 ticks per quarter and the default tempo it expects a length of 1398101828 ms, which is about sixteen days. Nothing downstream should be asked to render that. The cost lies in what the file claims, not in how big it is.

I'll set the bound on playing time in milliseconds, not on ticks. A tick limit would be wrong once tempo changes: the same ticks at 60 beats per minute last twice as long as at 120. So the check belongs where the tempo map has already turned ticks into time. PlayingTimeFollowsTheTempoChanges already pins that conversion down. The limit is inclusive: exactly 24 hours is read, and one tick more is refused with a new result, kMidiTooLong. The final delta before end-of-track must count too, because a held note ending there is the smallest way to claim a long song.

Tests should cover several cases. A note of exactly 24 hours at 480 per quarter must read. One tick past that must be refused. So must the longest delta, and a day plus a second reached at a slower tempo. There should also be a file under 40 bytes whose end-of-track delta of 0x0FFFFFFF at 96 per quarter is refused. The longestDelta fixture has to change so it still uses a four-byte delta but fits within the day. With 960 per quarter, a tempo of 250000 and a delta of 0x0FFFFFFE, its expected length becomes 69905316 ms.